In live view, any key that reaches the program takes a picture. That includes keys the window system normally keeps for itself: a modifier pressed alone, Alt+Tab, Alt+F4, Ctrl+C and F10. Switching windows or copying therefore stores stray images. Keys typed into the compare window or the movie window are also turned into captures, even though those windows have their own keys. The old rule never took pictures for system keys. System keys should take no picture. Ordinary keys, including Shift+letter and F9, should still take exactly one. Keys in the compare and movie windows should store nothing.

Today `CKestrelDlg::PreTranslateMessage` sees a key press in any program window. If `m_live == 1`, it posts `IDC_CAPTURE` and swallows the key. Nothing else is checked. `IsProgramWindow` counts the main dialog, `m_compDlg` and `m_movieDlg` as program windows, so a key in the compare or movie dialog during live view also ends up as a capture. A modifier alone, Alt or Ctrl combinations and F10 are treated just like a letter.

The cause is that the old key-down rule only ever saw plain keys. The window system delivered Alt combinations and F10 as system keys, and modifiers and shortcuts never arrived as ordinary key-downs. Under the event filter, all of them look alike. I want a small helper in an anonymous namespace that decides whether a `QKeyEvent` is a system key. It returns true for the bare modifier keys (Shift, Control, Alt, AltGr, Meta, Super and Hyper), for F10, and for any event carrying the Alt, Control or Meta modifier. Shift is deliberately not in that modifier mask, so Shift+A still counts as a letter. F9 stays an ordinary key.

For the child windows, I add an early `return false` before the capture branch. It fires when the main window is not active (`m_mainActive == 0`) or when the target's window is the compare or movie dialog. That way those dialogs get their keys untouched. I prefer this to dropping those dialogs from `IsProgramWindow`, because that function probably serves other routing and should keep its meaning. One edge case needs care: on some layouts AltGr characters may arrive with Ctrl+Alt modifiers, so they would now take no picture. That matches the rule that Ctrl or Alt combinations are system keys.

In the tests I replace `Settle()` with `RunPostedEvents()` from a shared event-loop helper. That helper presumably flushes the posted `IDC_CAPTURE` command, so each key's effect is counted before the next step. The existing test that every key in live view takes one picture should still pass unchanged. Tab, Return and Escape without modifiers are not system keys.

A new table test should send each key with its modifiers to the capture button and advance the clock by a second each time. It should check the running picture count: zero for Alt, Shift, Control, Meta, Alt+Tab, Alt+F4, Ctrl+C and F10, and one each for Shift+A and F9. A second test opens the compare dialog through `OnCompView` and the movie dialog through `OnMovieDlg`. Both are modal, so a short repeating timer waits until `QApplication::activeModalWidget()` is that dialog. It then schedules its own deletion and stops, clicks A on the dialog and B on its first push button, flushes posted events and closes the dialog with `done(1)`. Afterwards the test checks that no picture was stored and that `m_viewState` is still 1.